The grain estimate and the grey conversion that feeds it are not reliable enough for us. A source pixel that is not a number (NaN) currently goes through the clamp and square root unchanged, and the 8-bit value it becomes is ill-defined rather than black. The noise figure is computed through a floating-point filter and a float mean, so it may differ slightly between machines or builds, and the same input does not necessarily give the same answer everywhere. We want NaN pixels treated as black, and an unchanged noise measure that is exact and reproducible for a given grey image.

Right now renderInput builds each 8-bit grey pixel from the Rec. 709 luminance. It clamps that with std::clamp, takes the square root as a display gamma, and rounds with std::lround. pixelNoise then runs cv::filter2D with the 3×3 kernel (1,-2,1)⊗(1,-2,1) into a CV_32F response, using BORDER_REFLECT. It takes cv::mean of the absolute response and scales by sqrt(pi/2)/6.

The NaN problem is in the clamp. Every comparison with NaN is false, so std::clamp hands the NaN back, sqrt keeps it, and lround of NaN has no defined result. I want to compare the luma against zero directly, with luma > 0 ? min(luma, 1) : 0, so NaN and negative values both land on 0. For rounding, the value is never negative, so adding 0.5 in double and truncating gives the floor, which is round-half-up. That agrees with lround on this range and does not depend on the library's lround.

For the noise, I would rather not trust the float filter and float mean to be bit-stable, since the result can shift with how OpenCV vectorises or splits the work. Every input is a uchar and the kernel is made of integers, so each response is a whole number. I can separate the kernel: one vertical pass per row into an int buffer, then a horizontal pass, summing absolute values into an int64. A response is at most 16 × 255 per pixel, so the sum is far from overflowing. The only floating-point steps left are the scaling by the pixel count and by the constant at the end. A mirror helper reproduces BORDER_REFLECT, where the edge pixel is repeated, so a negative index i becomes -i-1 and i ≥ n becomes 2n-1-i. Padding the row buffer by copying a[0] and a[w-1] reflects the columns the same way. For h or w equal to 1 the mirror gives back index 0, which is still correct. An empty image would divide by zero, and the w = 0 buffer write needs a look. I should check that callers never pass one.

Nothing else should need to change: the signature and the meaning of the result stay the same. The per-pixel work grows a little, but only in straightforward integer loops.

Tests should pin down several things. A NaN input pixel must give 0, and values at or above 1 must give 255. A quadratic surface must give exactly zero noise. Synthetic Gaussian grain must give roughly its known deviation. On a few images with odd sizes, including a single row and a single column, the new value should agree with the old filter2D result to float precision. Repeated runs must return bit-identical values.